Saving the library writes every feed item's data, state cache and image one file at a time, and each atomic write flushes that file to disk before renaming it. With many feeds this means hundreds of separate disk flushes at quit, while logout is waiting. We want a library save to cost about one flush per file system. Each file should still be replaced atomically, with its own success or failure reported. A file that fails must keep its old contents, and a large batch must not run out of file descriptors.

Today `saveItemFiles` calls `writeFileAtomically` for every item file. Each call creates a temporary file, writes it, `fsync`s it in `TemporaryFile::finish`, and renames it over the target. So the number of syncs grows with the number of files, and that is the cost at quit. I want a batch entry point that writes every temporary file, syncs once per file system, and only then renames. I will split `TemporaryFile::finish` so there is a `close()` without the fsync. Each temporary file gets closed right after writing. Holding all of them open until the sync would hit the descriptor limit on a big library. To sync, I `fstat` each file to get its device, keep one duplicated descriptor per device, and call `syncfs` on that descriptor. A sync error is then charged to every file on that device that has not already failed. Results come back in input order. `saveItemFiles` collects its writes into one list and hands it over.

Several edge cases need care. An empty path has to fail by itself without touching anything else. A missing folder fails at create time and must not stop the other files. A file that fails before the sync is never renamed, so its target stays as it was. An existing target, as with `writeFileAtomically`, gets replaced. Failed temporaries must not be left behind; the batch relies on `TemporaryFile` cleaning up after itself, as in the single-file path.

The test should build a batch of 300 good files plus a missing-folder path, an overwrite of an existing file, and an empty path. It then lowers `RLIMIT_NOFILE` to 128 for the duration of the call. It checks every content, the per-index statuses and the missing-folder error text, and that the folder holds exactly 301 files, meaning no temporaries are left.